The test file system that injects faults cannot yet stand in for two things the real one now does. First, the host notes a cause with each failure, so a report can say why a copy step failed. An injected failure notes no cause, so tests cannot check the reason a report gives, and every injected failure looks the same. Second, the dry run now checks whether each structure file the copy will read can be opened, and tests cannot make that check fail. Tests should be able to do both, and pick the errno where it matters.

Today, when a FaultRule matches in failingRule, the fault injector only counts the injection and hands the rule back. The caller returns false or nullopt, and no cause is noted the way the host's code does with NoteError and NoteUnreadable. The one exception is an append, where the AppendFile wrapper sets ENOSPC into its own error. So a test of failure reasons sees nothing under injected faults. I plan to note the cause in failingRule itself, so every faulted operation gets it in one place. The default is EACCES, or ENOSPC for AppendFile. A rule can carry an explicit errno in a new `error` field, which defaults to 0 so all existing brace-initialised rules keep their meaning. CloneFile must not note anything: a refused clone is not a failure, and the copy goes on without it, so noting a reason there would leave a stale cause behind. The append wrapper should also honour the rule's errno rather than always using ENOSPC.

For the dry run's new question, FileSystem gains a virtual opensForReading, whose default answers yes. The fault injector needs a new FsOp, OpenToRead, and an override that fails when a rule matches and otherwise forwards to the inner file system. I am adding it as its own op rather than reusing ReadFile, so a test can break the dry run's look without breaking the actual read, or the other way round.

A failWith(op, path, errno) helper, matching on the path as a prefix, keeps tests short. The header comment should say how causes are noted. Tests should pin down three things: an injected failure yields EACCES by default, a failWith errno is the one reported, and an OpenToRead fault makes the dry run report the file while a plain ReadFile fault does not.